The code still iterates over saved lists with Qt's deprecated qAsConst helper, which newer Qt versions warn about. Container loops should use the standard library's const-view helper instead, so builds stay clean and the code stays portable across Qt versions.

In discard_unsaved_icons, the loop that fills the set of saved (ID, Game_Type, Platform_ID) tuples wraps saved_list in qAsConst. That stops a detaching, non-const begin() on an implicitly shared Qt container. Newer Qt releases deprecate qAsConst in favour of std::as_const, so the loop should use the standard one. std::as_const also refuses temporaries, the same way qAsConst does. Here saved_list is a named variable, so nothing else in the loop needs to change.

std::as_const comes from the utility header. I'll include it directly rather than rely on it arriving through another Qt header. The replacement is purely mechanical: the set lookup, the early return and the item fields stay the same. Other files that use qAsConst, such as the item list form, get the same swap and include. A test only needs to confirm that saved entries still keep their icons and unsaved ones are discarded.